The emulated programmer ignores target options byte 7 bit 6. On the real programmer, that bit sends the address, write and read frames to the programmer's own serial flash, byte by byte, instead of to the selected device. Today those frames always land in the device's memory. So anything a host stores in the programmer's flash, such as environments, never reaches it. Frames with the bit set should go to that flash.

Today the frame handler treats command 1 as a byte address passed to mem.SetByteAddress. Command 2 goes to mem.WriteWords and command 3 to mem.ReadWords, whatever ch.targetOptions holds. Nothing looks at targetOptions[4] & 0x40, which is how the handler sees byte 7 bit 6. The model now has a per-channel EnvironmentStore with its own SerialFlashTarget, reached through StoreOf(channel).Flash(). I resolve that flash pointer once before the switch, so each of the three commands only has to check it.

I considered adding another routing branch inside TargetMemory. That would mix the device's memory with the programmer's own and would not fit the gang and channel mapping the stores follow. The edge case is a selected device that is itself a serial flash. Its TargetMemory already routes frames to its own flash_, so the bit must not redirect them, and the handler only redirects when mem.FamilyOf() is not Family::SerialFlash. In the redirected case, command 1 sets the flash pointer and sends status, then skips the word-address handling. Commands 2 and 3 move raw bytes, with no parity. The count limit in command 3 still applies.

Tests should check that a write with the bit set leaves the device image unchanged and appears in StoredEnvironment or CheckEnvironment. They should also check that a serial-flash device ignores the bit.